The speed test makes a numbered scratch folder on the chosen drive, fills it with dummy files, purges them and then removes the folder. Every step finds the folder and its files again by path. If something else takes a dummy file's name, or the folder is renamed or replaced partway through, the test can write to, resize, purge or delete things it never created. The test should only ever work on the folder it made and the files it made inside it, wherever that folder ends up. Clean-up must never remove a different folder that now sits at the old path.

Today `CreateFolderOnDrive` takes the string that `folders_.NewNumberedFolder` returns and trims the trailing separator. Everything after that rebuilds paths from `strDummyFolder` with the local `Child` helper. `CreateDummyFiles` looks for a free name by calling `fileSystem_.Status(path)` until it reports `Missing`, then calls `CreateFile(path)`. It writes the block and resizes the file through `engine_.ChangeFileSize(path, size)`. `PurgeDummyFiles` lists the folder by path and calls `engine_.PurgeFile` on each joined path. `RemoveDummyFiles(folder)` deletes each file by path and finally calls `RemoveFolder(folder)`.

Each of these steps looks the path up again. A name can be taken between the status check and the create. A folder that is moved or swapped after creation sends every later step somewhere else, and the final `RemoveFolder` removes whatever now has that name. Taking a fresh path at each step is the root cause.

`FolderServices::NewNumberedFolder` now hands back an `OwnFolder`. It holds the parent handle, the name, the opened folder and a lock, and `RemoveOwnFolder` removes it through the parent, checked against the folder's identity. So I keep that object in a new `dummyFolder` member and work relative to it throughout. `CreateFolderOnDrive` returns it directly. Files are made with `CreateNewFileAt(folder, name)`. An `EEXIST` error moves on to the next number and any other error is rethrown into the existing failure path. That exclusive create replaces the check-then-create loop, and it is the same pattern `NewNumberedFolder` now uses. The size goes through `fileSystem_.SetLength` on the open file, not through a path-based engine call. Listing uses `List(*dummyFolder.folder)`. Purging builds an `engine_.Request` from the folder handle, the entry name and `strDummyDrive`. Deletion calls a `DeleteFileForced` that takes the folder and a name. I still need to confirm that those engine entry points exist with these shapes. Checking paths before each step would narrow the window without closing it, so handles are the only way that holds.

I keep `strDummyFolder` as a string, set from the handle's `Path()` without the trailing separator, because other code probably still reads it for display or reporting. I clear it when no folder can be made. The file-number counter now lives outside the per-file loop. Numbering then continues from where it stopped instead of rescanning from 1 for every file, and a name collision still just takes the next number. `RemoveDummyFiles` takes no argument now. It returns early when there is no folder, hands the folder to `folders_.RemoveOwnFolder` and then resets `dummyFolder`, so a second call does nothing. `PurgeDummyFiles` starts with `purged` set from whether a folder exists and lists nothing when there is none, so a missing folder counts as a failed purge, not a successful one.

The existing thresholds stay as they are. A write failure stops with success once more than 5 files were written (`written > 5`), and otherwise cleans up and shows the error. A failure to set the length is now caught as a `PlatformError` and follows the same rule. The header needs the new member, the new return type of `CreateFolderOnDrive` and the argument-free `RemoveDummyFiles`. `Child` goes away because nothing joins paths any more.

Tests should cover these cases. A pre-existing file named with the stub and 1 is skipped, not overwritten. Renaming the dummy folder after it is created still lets files land in it, and the purge and delete steps find them there. Replacing the folder with another one at the old path leaves that other folder alone at clean-up. `PurgeDummyFiles` with no folder returns false. A failure to set the length after six files still reports the files as ready.